When a refreshing load (RefreshCached) finds its picture already in memory, the completion now runs synchronously inside `load()`. A screen that starts its load before laying itself out therefore gets the picture before it knows its size. Such a load should answer on the next turn of the event loop instead. Cancelling it before then should mean its completion never runs and its background revalidation stops. A load without RefreshCached should still answer at once from memory, and a changed picture from the server should still follow the memory answer.

Today `load()` treats a memory hit the same way with or without refresh: it calls `deliver` before returning. When refresh is set and `revalidationDue(key)` holds, it first joins the operation to a download and marks it `shown`, then delivers with the flag that keeps the operation alive. A view that calls `load` from its setup code gets its completion before `load` even returns its id. That is the problem: the picture arrives before the view has laid itself out, so it is handled at the wrong size. The comment in that branch, "so a reentrant cancel finds it", suggests the synchronous answer has already caused trouble with completions that cancel from inside.

My plan is to keep the non-refresh path exactly as it is, answering at once from memory. For the refresh path I join the download if revalidation is due, as now, then post the memory answer with `post(this, ...)`. I considered simply calling `deliver` later from some timer, but posting a lambda that looks the operation up by id fits better. If the operation has gone, through cancel or a final delivery, the lambda just returns. When it runs, it passes the keep flag only if the operation still waits on a download (`download` is not empty). That way a refresh with no revalidation due ends with this one answer.

The posted answer and the revalidation can now finish in either order, and I need a flag on the operation, `memoryAnswerPending`, to handle that. `downloadFinished` currently erases a `shown` operation when the server says "unchanged" or fails. If that happens before the posted answer runs, the view would get nothing at all. So the erase has to wait while the memory answer is pending. The posted lambda then delivers with keep false, provided finishing the download clears the operation's `download` field; I still need to check that. If the server brings a new picture first, `deliver` runs as the final answer. The posted memory answer then probably finds no operation and the view sees only the new picture, which is acceptable.

Cancelling between `load` and the posted answer should now drop everything. The operation goes, so the lambda returns early, and the download loses its only waiter, so `downloadsInFlight()` should fall to zero as the existing cancel path already seems to arrange. The memory copy stays untouched.

The header comments need updating. RefreshCached now "answers on the next turn of the event loop", and the note on `load()` has to say a memory answer is immediate only without RefreshCached. The `Operation` struct gets the new flag with a short comment.

For tests, the refresh test should check that the completion has not run inside the call and does run after the test clock is flushed, with CacheType Memory and no download. The changed-picture case has to accept either order. It should collect every answer, wait for the 24×8 picture with CacheType None, accept at most two answers, and if there are two, require the first to be the 16×8 memory answer. The cancellation test gets a new name, since it now covers a cancelled refresh rather than only its revalidation. It should assert one download in flight before cancel and none after, flush, and then check the cancelled completion ran zero times while memory still serves the old picture.